Every command invocation today has to carry a shared application-state object, even though most commands never touch it. The terminal sessions are the only thing that needs that registry. Commands should get only the event sink, and the terminal commands should hold their own session registry. Tests and the window code then stop building an unused state object.

Right now `bridge::CommandContext` takes an `AppState` together with the event sink. Every caller has to build one or hold one: the files-command test helper `invoke`, the dispatcher test `Fixture`, the pty `Page`, and `MainWindow`, which keeps an `AppState&`. The files commands probably never read it. The pty functions take `AppState&` only to reach `pty_writers`. I'll cut the context down to the sink. The pty functions will take a `PtySessions&` instead, and `register_commands` in the pty code will receive that registry, so only that code depends on it. Threading state through every command would keep the coupling, so I'm not doing it that way.

That means the `app/app_state.hpp` includes go away. `MainWindow` loses its constructor parameter and member, and whoever builds it probably needs adjusting. In the pty test, the sink has to outlive the sessions, because readers emit into it. The destructor resets the sessions first and then waits for idle. Tests should check that unknown ids leave `size()` at 1 and that immediate commands still answer at once.